Two gaps in how rules are read and used. First, a rule item whose value is written as several adjacent character-data sections, or as a mix of character data and plain text, should always take its value from its first child node only. This must hold whether the rules come from the installed rule file or from text handed over directly, so a rule cannot mean one thing on disk and another in memory. Second, the browser-extension search must answer the same way under both of the names callers use for it.

Signature data reaches the scanner in two ways. An `AdwareScanner` reads the installed rule file, which `RuleFileWriter::write` puts at the default path. `SignatureData::initWithXMLData` builds it from the document bytes. In both cases an item's value is the `stringValue` of its first child in `signatureNodes()`. That is simple for a single CDATA section. It is not settled when the item holds `<![CDATA[/Applications/A.app]]><![CDATA[/Contents]]>`, or text that runs into character data. The XML reader may report those as separate child nodes, or it may join them, and the two loading paths could disagree. I still need to check how each path walks the children. Probably one of them merges adjacent character data while the other does not.

I want one rule: the value is the first child node and nothing after it. I could concatenate every text child instead, but that would change what existing rule files mean. A path like `/Applications/A.app` would quietly become `/Applications/A.app/Contents`. The rule files are authored against the first-child reading, so I keep that reading and make the two paths agree with it.

The test has to cover more than the plain pair of sections:
- an empty CDATA section between two others, which must not shift the value to the third;
- CDATA followed by plain text;
- plain text followed by CDATA, where the text comes first and wins;
- a lone CDATA section, as a control.

Each case writes a version 1.0.3 rules document holding one adware family with one path item. It checks that the scanner loaded signature data at all. Then it loops over both sources in the same body. Inside the loop it asserts exactly one signature node and a non-empty child list, then compares the first child's string value. `SCOPED_TRACE` on the content keeps failures readable.

The second need is the extension search. Callers reach it both as `findMatchingExtensions` and as `findMatchingYaraRule`, and the two must not drift apart. The test sets up Chrome's Local State with a Default profile and one extension manifest named "Glimmerbar Search", then calls `loadBrowserExtensionsList`. It checks that the anchored pattern finds exactly one entry under `findMatchingYaraRule`, and that the entry's `name()` matches. It checks that `findMatchingExtensions` finds the same count. It checks that a pattern for another name finds nothing, so the alias cannot simply return everything. If the second name is not already a thin forward to the first, I make it one rather than keeping two copies of the matching logic.

The quarantine and helper changes elsewhere are independent of this file and need nothing here.